Tests above the engine make and end their engine object in different ways. Only a fixed setup is on offer: 64 by 48, windowed, no sound, no frame or render function, default z-buffer and texture filtering. So tests that need another size, sound, a frame loop or pixel-exact drawing call kesCreate themselves and set states by hand. Some also skip releasing the engine or emptying the framework caches. I want one shared way for any such test to make, start and end a headless engine with the settings it needs, and to reach the engine's device once it has started.

Today HeadlessEngine::Open takes no arguments. It creates the engine and points its program folder at the test's temp folder. It sets the log to "app.log", turns sound off and windowed on, and fixes the screen at 64 by 48. Start calls System_Initiate and asserts it worked. Close clears the resource manager and the other caches, then releases every instance until none is left. That suits the framework fixture, but any test that needs a different setup has to make its own engine. One such test is the profile capture test, which calls kesCreate and later kes->Release directly. That path skips the temp program folder and the cache clearing, so state can leak between tests.

I am adding an options struct with defaults that match today's values: width 64, height 48, sound off. Open will take it with a default argument, so every current caller of Open() keeps its exact behaviour. I considered a set of setter methods or a longer Open signature, but a struct with designated-style defaults reads better at call sites and can grow later without breaking anyone. Windowed mode stays fixed in the struct's description because headless runs always use the offscreen driver. A test like the capture one can still set KES_WINDOWED itself after Open, since Open only writes the states before System_Initiate.

Z-buffer and texture filtering are std::optional<bool>. "Unset" means leave the engine default alone, which is different from forcing them on. Pixel-exact drawing tests need to turn both off. The frame function brings an edge case: a headless window may never get focus, and then the loop would suspend. So whenever a frame function is given, I also set KES_DONTSUSPEND. Doing it only in that case leaves engines that run no loop as they are. The render function is set only when one is provided.

OpenAndStart is a convenience for the common pair. An ASSERT inside Open returns only from Open itself. So after a failed kesCreate, kes is still null, and OpenAndStart has to check kes before calling Start, or Start would dereference null. Callers that use Open alone should check HasFatalFailure before going on, as the capture test will. Device() returns the GLDevice through KES_Impl's instance, or null when no instance exists, so drawing tests can read pixels back. For that the header now needs platform/GLDevice.h and <optional>. The header comment also needs rewording, because the program folder and app.log now belong to HeadlessEngine and not only to the fixture.

The capture test moves to HeadlessEngine and includes this header in place of engine/KES_Impl.h. Other tests that build engines by hand probably want the same move. Which ones they are still needs a look across the suite.

Tests should pin down several things. Open() with no options still gives a 64×48 windowed engine with sound off, so existing fixture tests pass unchanged. Given sizes and optional flags reach the engine states, and unset optionals leave the defaults. A frame function both runs and sets don't-suspend. Close leaves no KES_Impl instance and empties the caches. Device() is non-null after Start.